Registered constants used in guards are quietly forced into an int today. A constant such as 2.5, or one past 32 bits, is cut to some other number, and the guard then compares against a value nobody wrote. Such a constant should be refused with an error that names it, both in linear bounds and in plain comparisons. Separately, building the guard diagrams has no bound on its work, so a bad input can run for a very long time. It should stop at a fixed budget, and the step count should be kept.

Right now both places that resolve a registered name evaluate it with Evaluator<int>(entry->function())(). The first is addLinear, which folds the value into out.constant through boundedAdd. The second is the IDENT case of col_expr_idd_constraint_generator::pre_order, which writes the value into c.text_. The int evaluator converts whatever the function yields, so a fraction or a 64-bit value turns into a different integer with no warning. I want one shared helper, registeredInt(name, entry), in a small functions header, and both sites should call it. Then the two can't drift apart, and the refusal carries the constant's name. The helper must accept any whole value within int, negatives included. It must reject a fractional value, and a value just beyond int on either side. I'll add a comment at the IDENT site that says this.

For the work bound, the store now exposes a work meter. I set its limit in the idd_guard_representation constructor right after Idd::init, because a new store starts its count without a limit and a limit set earlier would be lost. The limit itself is kMaxSteps. Once build() has processed the guards and set solution_, I keep Idd::getWork() in steps_ so the effort can be reported. The refusal surfaces inside the existing try around build(). I still need to check that the catch there passes a work-limit exception through rather than hiding it.

Tests should cover these cases. A constant of 2.5 is refused by name. A constant past 32 bits is refused the same way, in both the linear and the comparison form. A constant of 3 still works. A guard large enough to exceed a small limit is refused, and steps_ comes out non-zero after an ordinary build.